The master-preparation operations (create and erase the meta structures, add or remove working tables and key generators, and recreate, deactivate or reactivate the triggers) only run through the window's data module and front end. They reopen its grids and can ask dialog questions mid-run. This makes them awkward to drive from the command line and from tests. They should work on a plain database with a progress reporter, leaving list refreshing to whoever shows the lists. Every command-line command must behave as before. `--offset` omitted must still use the offset the "Offset setting" dialog proposes.

Today every preparation command in this file hands the session's `DM` and `Frontend` straight to a `prepare::` function. `CreateMeta`, `EraseMeta`, `AddGen`, `AddTable` and the others all take `DM&, Frontend&`. The parameterless ones fit `localOperation` directly, so `cmdEraseMeta`, `cmdSelectAll`, `cmdRecreateTriggers` and the trigger switches are one-liners passing the function name. `TablePresent` also takes the whole `DM`. The old working-table code shows how tied these operations are to the window: it calls `dm.ReopenWorkingTables()` inside its transaction and checks `dm.QWorkingTables.isEmpty()` before removing a row.

I am reshaping the operations so that they take an `engine::Database&` and a `Reporter&` and return an `Outcome`. The window then refreshes its lists from that outcome. This file only has to follow the new signatures. The new names are `CreateMetaStructures`, `EraseMetaStructures`, `AddWorkingTable`, `RemoveWorkingTable`, `AddAllWorkingTables`, `RemoveAllWorkingTables`, `AddKeyGenerator`, `RemoveKeyGenerator`, `RecreateTriggers`, `MakeTriggersInactive` and `MakeTriggersActive`. Each is called on `dm.UserDB()`, with the session's `Frontend` passed as the reporter. That probably means `Frontend` is, or adapts to, a `Reporter`, and I should confirm that it compiles as such.

The parameterless operations no longer match what `localOperation` expects. I could write a lambda in each of the six commands. Because they all share the signature `Outcome(engine::Database&, Reporter&)`, a small template `onMaster` taking the function as a non-type pointer is cleaner. It wraps the call in a lambda that passes `dm.UserDB()`. The lambda captures nothing, so it converts just as the old function names did. The named-row commands keep `onNamedRow` and only change what their lambdas call and the argument order (name before reporter). `cmdCreateMeta` keeps its shape and checks `R$DELETEDUPDATED` on `s.dm.UserDB()` instead of on the module.

The one behavioural edge is the generator offset. Until now `--offset` stayed an optional, and when it was absent `AddGen` asked the front end, whose box was confirmed with its default. The comment in the old header gives that default as 100000. `AddKeyGenerator` now requires the offset as a string, so the command must supply the default itself. I will take it from a constant in the prepare module, `kDefaultKeyOffset`, so the command line and the dialog cannot drift apart. The new operation uses only the first 15 characters of the offset and refuses non-integers; I have to check that the constant passes that. A generator name of nullopt still means the current row of an empty list and is refused with "List is empty!". That refusal now lives in the operation and no longer depends on the window's query.

Beyond this file, the header is rewritten, and `WorkingTables.h` and `OperationSupport.h` go away. The tests move from `dm` to `db`: the clone-guard setup no longer reopens the window's queries, the canned input answer is dropped, and the status-history expectation is gone. The window's own buttons need to call the new functions and refresh their grids afterwards, and I still need to look at that code.

Tests should pin down these points. Every operation run on a clone is refused with the single refusal message, asks no question and leaves the snapshot untouched. On the master, erasing reports done. On the command line, `add-gen` without `--offset` applies the same offset the dialog proposes. `create-meta` on an already-prepared database still warns that `--max1`/`--max2` were not applied.